The translation pipeline is moving to reading the input itself, a part at a time, so that reading can overlap translation and writing and can start while the lexicons load. Its equivalence test still parses the whole input up front and only varies a parallel-work threshold. It therefore no longer fits the pipeline, and it does not cover small parts, read-ahead or input that stops being a plug-in partway. The test should check that every way of running the pipeline gives exactly the messages, log and output of one read, one pass and the writer. That must hold even when the read fails after parts were translated.

Today `in_turn` parses the input into a `RecordTree`, asserting that the parse succeeds, then runs one pass and the writer. `pipelined` also parses first, with the `translated_entries()` filter. It hands the input, the tree and a `min_parallel_work` threshold to `TranslationPipeline` and calls `translate`. The test calls it twice: with `UINT64_MAX`, which keeps everything on the calling thread, and with 0, which always goes parallel. Each round's input is two random plug-ins, sometimes followed by a payload that is too large or a response that grows too long. `failures` counts any nonzero status.

The pipeline no longer takes a tree. It is built from the lexicons and a sink. It gets its bytes through `set_input` with a part size, can `read_ahead` while a predicate allows, does the rest in `run(threads)`, and exposes `read_status`, `read_messages`, `report` and `save`. So the helper must stop parsing. It should set the input, optionally read ahead, run, and report either the read failure or the translation's result. Keeping an external parse in the test would miss the point, because parsing is now one of the things the pipeline overlaps.

Reading in parts also means the input can be discovered to be invalid after earlier parts were already translated. The pipeline's contract is that a failed read wins: nothing from the translation is printed, and only the reader's diagnostic appears. To exercise that, I append something that is not a plug-in in about one round in eight. This is either a stray `ZZZZ` subrecord at top level or an `NPC_` record cut to 12 bytes. In `in_turn` a failed parse then returns early with its console output. The `EXPECT_EQ` on the parse goes away, since failure is now expected. I use -2 as the sentinel status in both helpers. `read_status` itself returns -1, which would be confused with a translation failure. Comparing `console` against `read_messages()` then pins down that the diagnostic is byte-for-byte the one a whole parse gives.

To stress the part boundaries, each round draws a part size from 1 to 400 bytes. It compares three runs: one thread without read-ahead, two threads with read-ahead on a coin flip, and the default part size on two threads. Read-ahead lets a lambda allow two parts, so some parts are read before `run` and the rest inside it. I still need to check how an explicit `part_bytes` interacts with the pipeline's 64 KiB minimum part size. If it were raised to that, these small inputs would each be a single part and the boundaries would go untested. The comment on that constant suggests it probably governs every part, not only the default share.

Edge cases the randomness should hit include a failure in the first part versus a later one, a read failure arriving while the helper thread is mid-translation, and a too-large payload in a part before the unreadable tail. In that last case the read failure must still be all that shows. A part size of 1 effectively makes every record its own part.

The generator guards need updating. `failures` should count only -1, so that read failures do not inflate it. A new `unreadable` counter, required above 30 over 600 rounds, ensures the invalid tail actually occurs. The existing bounds on failures and too-long responses stay, though one round in eight now ends unreadable and leaves fewer rounds for those. The test's name and comment should describe one read, one pass and the writer as the reference.